The CDDB protocol test file has grown well past its core purpose, and similar sprawl exists in the SMTP, socket and HTTP client test files. Besides the query, read and line-protocol reply tests, it carries long scenario tests. These pin incidental details: list and entry-line capacity limits, exact error-message wording for HTTP and mail failures, submission header assembly, site-list parsing, and numeric trait values returned by the generic response interpreter. The wanted outcome is a leaner file that keeps the main reply-handling tests. The extra scenario tests should go, so the suite is easier to maintain and less brittle when those details change.

Today the fixture-based suite for TCddbProtocol has, next to QueryRepliesEndInTheirStatesAndTexts, ReadRepliesFillTheRecordOrFailCleanly and LineProtocolRepliesByState, a set of broad tests. These check that a 101-line match list keeps only the first hundred entries. They also cover the HTTP error text built from the server's reason, refusal paths such as a CDDBP server type or an empty TOC, the 1024-entry cap on EntryLines, site-list parsing into Sites, and the header lines appended while submitting. The rest cover SMTP step sequencing through SmtpRequestDone and the status strings and trait bitmasks from InterpretResponseCode.

The trouble is less that these tests are wrong than that they freeze many small facts at once. GenericInterpreterTexts hard-codes trait values like 258, 257 and 136. The error tests pin full message strings. The capacity tests depend on exact limits. Any deliberate change to wording or limits breaks several long tests, and each test mixes so many concerns that a failure says little about what went wrong. I want this file to keep only the tests that describe the central reply handling.

One alternative would be to rewrite each test into smaller, less literal checks, for example asserting states rather than texts, or asserting that a cap exists rather than its exact value. That is more work for coverage whose value is unclear. Since the trimming is happening across the SMTP, socket and HTTP client test files as well, dropping these tests keeps the approach consistent. Where some of this behaviour still deserves a test, it can come back later in a focused form. Some of it may also already be exercised by other tests; I have not confirmed that, and it still needs a look.

The main risk is leaving helpers stranded. The fixture offers members and hooks that the removed tests lean on: choice_, offered_, statesAtStatus_, refuseStart, statusCode, reason, mailSteps, and the OnDataExchange wiring. It also has helpers such as ReadWith and QueryWith. Some of these are probably still used by the three surviving tests and some may not be. I need to check each one so the fixture doesn't keep dead state that warns or confuses readers. The file's closing brace for the namespace must stay intact after the last test goes.

In the other test files the same cleanup applies. In the socket tests the buffer and resolver tests go, along with the send-before-connect check and the listening test, and the loopback transfer header include is dropped. I should confirm that nothing else in that file still needs it. In the SMTP client tests the wrong-state, refused-connection, banner, malformed-reply and EHLO tests go. In the HTTP client tests the header-echo and transport-failure tests go. Helpers such as ScriptedPeer, ClosedPort and Driver remain included or defined where remaining tests use them.

As for verification, nothing new is being pinned. What matters is that the remaining tests still build and still pass unchanged. Query replies should still end in their states and texts, read replies should still fill the record or fail cleanly, and the line-protocol replies should still follow state. The session-closed path returning to cdsIdle with a single "Connection closed" status should keep holding too. I'll build all affected test targets and make sure no unused-variable or unused-function diagnostics appear from fixture leftovers.